When an output is renamed, the device type and instance lists are rewritten in separate passes, apart from the normal export. The result is not what a fresh export gives. Instances of the old templates keep their old refs instead of taking the output's current lines. The type list gets only a bare output type, without the template types. I want a rename to leave both lists as one export would: the output's type lines where the old type stood, the old ids' types dropped, the old instances replaced by the current ones, and the instance of a template that no longer exists kept under its renamed type.

Today a rename goes through `changeDevType` and `changeInstanceType`. Each opens its list through `editList` on its own. `changeDevType` calls `editTypes` with the single old id as the anchor and the old template type ids to drop, and puts in one `typeLine(newId)`. `changeInstanceType` replaces the first device instance of the old id with `outputInstanceLine(newId)` and removes further ones. It rewrites only the `type` attribute of instances whose type was an old template type, so their id and ref stay as they were. Later, `writeDeviceTypesFile` and `writeInstances` run on the result, keyed only on the current ids. The test row "lines on any device" records the outcome: the types end with `S1_OutA` and `S1_Old_x` but no `S1_OutA_amp`, and `S1_Old_AMP1` keeps `device=9,offset=100` under `S1_OutA_amp`.

The cause is that the rename and the export do not know about each other. I could keep two passes and try to feed the export's lines into the rename functions. That would duplicate what the write functions already compute. I would rather make the rename a record. `addRename` stores the old id in `m_oldIds` and maps each old template type to its new one in `m_renamedTypes`. It does nothing when the old id equals `outputTypeId()`. The next `writeDeviceTypesFile` and `writeInstances` then treat those ids as the output's own in their single pass. Several renames simply accumulate, and no intermediate list ever gets written.

For the types, `editTypes` needs a set of anchors instead of a single id. The first `type` whose id is the own id or any old id takes the text, and every other anchor match is removed along with anything in drop. Drop becomes the current ids, plus the old ids, plus every old template type, so an old template's type goes even when the template is gone. If nothing anchors, the text is appended as before, which also covers the case the old code handled with its `created` check.

For the instances, each device instance's type is first translated. An old id maps to `outputTypeId()`, an old template type maps to its renamed type, and anything else stays as it is. The translated type is then looked up in `indexOf`. A hit means the instance is replaced by or yields to the output's current lines, just as an instance of a current id is. A miss with a changed type means an old template that no longer exists. That instance keeps everything but its `type` attribute, which I rewrite with `elementLine` the way `changeInstanceType` did. Instances of types unrelated to the output remain untouched.

Elsewhere, the header swaps the two declarations for `addRename`, keeps `removeOldDescriptions`, and gains the two members with `QSet` and `QHash` includes. Callers that used `changeDevType` and `changeInstanceType` probably need to call `addRename` before the writes, and I still need to look at where that happens. I should also check whether other code still relies on the single-id form of `editTypes`.

The test needs an `oldTemplates` column. The existing row should expect `S1_OutA` and `S1_OutA_amp` where `S1_Old` stood, and `S1_Old_x` left alone because x was not an old template. It should also expect the output's `AMP1` and `AMP2` lines at `device=12` instead of the stale amp instance. A new row "a template gone" should pin down the case where template x is old but gone. The `S1_Old_x` type should be dropped even though it comes before the anchor, the output's lines should stand where `S1_Old` stood, and `S1_Old_x1` should be kept with its ref under `S1_OutA_x`.